Opening, dropping or pasting a large picture into a slot freezes the whole window until the picture has been decoded, fitted and kept. During that time nothing repaints and no other slot can be used. Picture reading should happen in the background. The window should stay responsive, and the slot should visibly show that it is waiting. If the user opens another picture into the same slot before the first has arrived, the newer one should win. If the user presses 変換 while pictures are still arriving, the sheet should be built once they have all landed, not from half-empty slots.

Today `LoadPictureIntoSlot` calls `m_workbench.fillSlotFromFile` directly on the GUI thread. That call clears the slot, decodes the file at the source box's size, paints the boxes, and then loads the same file a second time at `keptDecodeSizeFor` for the sharp page. `pastePicture` similarly calls `fillSlotFromPicture` inline. All of this decoding and scaling runs in the event loop, so a big photo stalls painting, input and the timer until it is done.

The obvious shortcut is to push `fillSlotFromFile` onto another thread as it is. That cannot work, because it writes the slot's source box and preview, which the previews paint from on the GUI thread. So I am splitting the work into three steps. First, the workbench produces a `readPlan` on the GUI thread, capturing the fit mode, box sides and the source box's back colour. Second, a pure read on a worker turns the file or pasted image into a `SlotReading` and touches nothing of the window or workbench. Third, `place` runs back on the GUI thread to paint the boxes and keep the picture. According to the workbench's own description, the file's bytes are read once, so the double read goes away. For a paste, I still call `pasted()` on the GUI thread, since clipboard access belongs there. Only the reduction happens on the worker.

Each slot gets at most one watcher in `m_reads`. Before each new read, `clearForNewPicture` detaches any earlier watcher from `this`, deletes it later, and clears the slot. The stale read then finishes on its thread with nobody listening, which gives "a later open wins" without cancellation. I drive the watcher from a `QPromise` fed inside `m_readers.start`, so the work runs on my own pool. I cap that pool at two threads. A fresh open then does not queue behind one long read, and abandoned reads cost at most one extra picture in memory.

`readEnded` takes the watcher out of the slot and clears the waiting look (busy cursor and a 0.5 opacity effect). If the read succeeded, it places and refreshes the slot. A failed read leaves the slot cleared. `Timer1_Timer` must not convert while reads are pending. If `reading()` is true, I set `m_convertAfterReads` and return. Each `readEnded` then converts once nothing is reading, and only shows `Look::Ready` when no conversion is pending and the read succeeded. The conversion itself moves into `convertSheet`, which resets the flag.

Lifetime needs care. The read lambda captures `m_services` by reference, so a read must not outlive the window. I declare `m_readers` last, so it is destroyed first and its destructor waits for running reads. Watchers are children of the window, so they go with it. `readingSlot` and `reading` are public so tests and callers can ask whether a slot is still filling. The workbench needs `readPlan`, `clearSlot` and `place`, and the platform services need `readSlotPicture`. I still need to check that `readPastedPicture` and the services' read are free of GUI-thread state.

A test should check the following. `readingSlot` is true right after an open and false once the picture is placed. Two quick opens into one slot leave only the second picture. A failing read leaves the slot cleared and `Look::Ready` unset. Pressing 変換 during a read defers the conversion until the last read ends, then converts exactly once. Destroying the window mid-read waits instead of crashing.